Our HTTP transport reuses kept-alive connections without checking them first. If a server sends extra bytes on an idle connection, such as a stale or duplicate answer, the next request on that connection reads those bytes as its own answer. A failed request with a large error body is also aborted as "too large", so the caller never sees the service's error. A bad AWS_CA_BUNDLE gives only curl's generic certificate error. The transport should never reuse a connection that has input waiting. It should keep a bounded prefix of any error body. It should say why the CA bundle could not be used.

Today the pool stores bare CURL* handles. A checked-out handle goes straight into curl_easy_perform, and curl reuses whatever connections it keeps alive. curl does not know whether bytes arrived on such a connection while it sat idle. If a server sent a second answer, or a late one, those bytes are parsed as the response to the next request. The caller then gets another request's body under a 200. Forbidding reuse or forcing a fresh connection every time would fix that, but it throws away keep-alive and the TLS session savings the pool exists for.

So I want to know which sockets each handle owns and look at them when the handle is checked out. I'll wrap the handle in a small Easy object holding the CURL* and a list of socket descriptors. The list is filled by a CURLOPT_SOCKOPTFUNCTION callback and trimmed by a CURLOPT_CLOSESOCKETFUNCTION callback, which must call close itself. At checkout, a zero-timeout poll for POLLIN on those sockets decides the handle's fate. Any readiness, whether data or the peer's end of stream, means the handle is dropped and a fresh one is made. curl_easy_reset clears the callbacks, so perform has to set them again after every reset. Because curl_easy_cleanup closes sockets through the callback, Easy must own the handle and live at a stable address. The pool therefore holds unique_ptr<Easy>, the destructor does the cleanup, and Handle's discard path just lets the pointer go.

Error bodies: with a non-2xx status, onBody currently applies maxBodyBytes and fails the whole request. Instead, the body should be kept up to a separate bound taken from the options. Past that bound I append what fits, mark the sink as cut, and return 0. curl then ends the transfer with a write error, and the rc check must not throw when the sink is marked as cut. In onHeaderLine, the Content-Length of an error answer is clamped to the same bound rather than rejected, so whatever it feeds probably stays small. Whether the handle is discarded after such a cut still needs a look. curl probably closes the connection itself after a write error, and the socket list then drops it through the close callback.

For the CA bundle, addCaBundle gets a small struct instead of the path alone, so it can record a reason. One reason is "cannot open" with strerror(errno), read right after fopen fails. The other is that the file holds no PEM certificate. When set, that reason is preferred over errorText in the TransportError. The struct lives on perform's stack, so CURLOPT_SSL_CTX_DATA is reset to nullptr after the transfer, next to the error buffer and headers. The pooled handle must not point at a dead frame. The CURLOPT_CAINFO fallback is unaffected.

Edge cases: poll on an empty socket list returns false without a syscall. An error body shorter than the bound passes through unchanged. A HEAD answer and a file download keep their existing paths, since toFile only applies to 2xx.

Tests should pin these down. A server follows its first answer, after a short delay, with a whole stale answer on the open connection. Three sequential requests must each get their own body and never "i-STALE". A large error body must come back as a truncated prefix with its status and no exception. A missing CA file must name the file and the OS reason, and a file with no certificates must say so. A separate certificate-making helper in the tests would let the CA tests build their own files.